When two logs of one run would take the same long RINEX names, the refused log's error only says the names belong to "another log's files of this run". It should name the log that already holds those names, so the user can see which two inputs clash.

Today `claimLongNames` in `Options` returns a bool. `writeOutputs` turns a false result into a `ConversionError` with a fixed message about "another log's files of this run". Only the campaign code in `runRinex` knows which log holds the names: its `logByName` map records that log. That knowledge stops at the bool. I could pass the holder back through a richer return type, but it is simpler to make the callback `void` and let it throw the `ConversionError` itself. The conversion still fails before writing anything. The message now comes from where the holder is known, and the conversion file no longer needs fmt.

The option's comment has to say that a thrown `ConversionError` fails the conversion. The `runRinex` comment should add that with several threads, whichever log finishes first keeps the names. Tests need updating. With `-j 1` the message names `a` exactly, since `a` goes first. With `-j 2` only the prefix "are the names of the files of " is certain. Same-log reruns must still pass.